The server link's handlers run on a reactor thread. They reach the library object and its meeting rooms from that thread. Nothing stops DestroyTendril from deleting the object while a handler is still using it. Removing a room, or deleting all rooms, can also free one that a handler is working with. The reactor thread can even outlive the rooms it served. Shutdown and room removal should wait until any running handler is done, and the reactor thread should stop when the rooms are torn down. Otherwise teardown can hit freed memory.

At present CurrentTendril only loads the atomic pointer. DestroyTendril takes lifetimeLock, swaps theTendril to null and deletes the old object right away. A handler on the reactor thread that loaded the pointer just before the swap keeps using a deleted object. Uninit deletes all rooms and the co-edit folder but leaves the reactor thread running. Its handlers can then keep firing against a manager with no rooms, or against rooms that are going away.

I want a counted hold rather than a shared_ptr. theTendril is a raw atomic pointer handed across an extern "C" boundary, and switching ownership models would spread through the code. HoldTendril takes holdLock, reads the pointer and bumps the count only when it is non-null. ReleaseTendril decrements and notifies at zero. DestroyTendril does the exchange under that same lock, so no new hold can find the object once it is nulled. It then waits on the condition variable until the holds taken before the swap reach zero, and only then deletes. One edge case: a handler must not call ReleaseTendril after a null HoldTendril, since the count was never raised. Callers need checking for that. Uninit also stops the reactor thread right after DeleteAllRooms, so no handler outlives the rooms.

Rooms follow the same pattern. UseRoomByName bumps a per-room count under roomsLock_. RemoveMeetingRoom and DeleteAllRooms call WaitUnused before delete. The handlers still need to pair each hold or use with its release. A test should start a handler holding the tendril, or using a room, and check that destruction blocks until the release.